The game journal window only lists finished games. A recorded game cannot be opened from its row. Users want to pick a journal row and view that game on the board, save its record to a file, or analyse it with GNU Backgammon when that program is installed. Opening a row should work from the context menu, by double-click, or with Enter. Games recorded before records were kept should show these actions disabled.

Today TForm8 has only its two buttons. DBGrid rows do nothing when clicked, and the form has no way to reach a game's record. The records now sit in an archive beside the journal. db::ReadGameRecord returns an optional text for a G_CODE, so the form needs a per-row menu. I move IBGames to the row, read G_CODE, fetch the text, and build a QMenu with view and save actions. An analysis action is added only when desktop::AnalysisProgram() is non-empty. If the row has no record, everything is disabled. Any DbError thrown while reading the row propagates out of the menu builder.

I expose the menu builder as a public GameMenu(row) returning unique_ptr<QMenu>, and the save-path prompt as a replaceable AskGamePath. That lets tests drive the menu without real dialogs. Enter is caught with an eventFilter on DBGrid. Viewed games get written into a QTemporaryDir member so they outlive the board client launch. Tests should pin down the disabled state for a game without a record and the save path behaviour.